The helper that prints the systemd unit file must stay in step with what the service itself installs. Today the unit's description and other naming details are fixed inside the platform code. Product naming should live in one product-level place so both programs always agree.

Right now the helper calls MakeUnitFile with only the executable, program directory and user/group, so the description text comes from inside the service installer itself. The service program builds its SystemdInstaller from InstallerConfig::FromEnvironment() with no naming input either. The header comment says the printed unit and the installed one "cannot differ", and that promise rests on both reaching the same hidden constant. I want the naming to be product data passed in from core/product.hpp as kServiceUnitNames. The helper takes its description from there, and the service passes the whole struct to FromEnvironment. The host-specific headers also move under platform/host, so every includer, including the entry-logic file, needs its include paths updated.

I prefer passing the names in explicitly over keeping a default inside the installer. A default would let one caller drift quietly. The argument count check and the exit codes stay as they are. A test should pin down that MakeUnitFile's output carries the given description, and probably that the helper's output matches what SystemdInstaller writes for the same inputs.